The editor's live displays stop at the source bar and the grain feed. The morph pad does not show where its path is or whether a voice is sounding. The envelope graph has no playhead. Routed knobs give no sign of how modulation moves them. The XY, points, mix and voice readouts never update. After a preset or state load, the pad path and the envelope shape also stay stale. All of these should follow the engine and the parameters live, on the editor's existing polling cadence.

Today timerCallback is the editor's only clock. It polls every 16 ms. When the processor's state generation changes, it resyncs the preset box. Each tick it then calls refreshSourceBar and readEngineSnapshot, and the latter only tracks grain serials. So nothing reloads the morph pad's path or the envelope graph's shape after a load, and nothing drives the pad, the playhead, the knob modulation previews or the text readouts. I keep everything on that one poll rather than adding listeners or timers per widget. A single reader of the snapshot keeps the views consistent with each other and off the audio thread. On a generation change I call morphPad.reloadPath and envGraph.reloadShape next to the preset box resync.

In readEngineSnapshot, "sounding" means the feed is live and the snapshot reports voices above zero. I pass that to morphPad.refresh. The envelope playhead appears only when the selected envelope is actually routed: its "dest" must be above zero and its "depth" nonzero. Otherwise it is nullopt, so an unrouted envelope shows no misleading motion. I read both values through a small rawValue helper that returns 0 for a missing parameter ID instead of dereferencing null. I use a relaxed load because only a display depends on it.

After the snapshot, the tick calls updateModulationDisplay with the hovered component, then updateReadouts. The hovered component comes from the main mouse source and counts only when it lies inside the editor, at any depth, and is not the editor itself. Both new methods live in their own files and need declarations in the header. The test fixture moves to a shared header. Tests should pin down that the playhead is absent when depth is zero, when there is no destination, or when nothing sounds. They should also check that a state load reloads the pad path and envelope shape.